The helper that gives the other loopback name for the service's origin exists in two clashing versions. One always answers localhost, the other misses [::1] and portless origins. It should swap localhost and 127.0.0.1 in both directions, keep the port, and handle [::1].

Right now other_site_origin is declared twice in the header and defined twice. The early definition keeps only the digits after the last colon and always returns localhost, so a localhost origin maps to itself. The later one swaps "://127.0.0.1:" and "://localhost:" by string replacement. That means [::1] and any origin without a port come back unchanged. The two probably conflict as well. I keep one declaration, with a comment saying the swap goes both ways, and one definition.

The single version parses the origin. It skips past "://", takes the last colon as the port separator only when no ']' follows it, and so keeps the port and its colon. A host of localhost becomes 127.0.0.1, and every other loopback host becomes localhost. The test should pin down the reverse mapping from localhost:47110, the [::1] case, and the portless 127.0.0.1 case.